The paper size the program picks for each printer is not applied when a printer is opened. Selecting a printer leaves the driver's paper in place. The program's own paper choice per printer should be put on the current printer and on every printer chosen afterwards, so that prints come out on the intended paper.

Today CurrentPrinter only holds the catalogue and the open device. select() opens the named device through the catalogue and keeps it, and nothing sets the program's stored paper on it. The per-printer choices live elsewhere, in a store tied to the settings. I plan to give CurrentPrinter a non-owning pointer to those choices. The choices object is probably owned by the program wiring and declared before the printer, so it outlives the printer. A raw pointer, with null meaning "forget them", keeps the constructor unchanged. It also lets tests and the wiring attach the choices after the printer is built.

Setting the choices applies them at once to any device already open, because the constructor may already have opened one. Each later select() applies them to the freshly opened device before it replaces the old one. A failed open still returns false and keeps the old device. A test should check that a selected RecordingPrinter receives the stored paper, that the device open at attach time gets it too, and that null stops the choices from being applied.